Fetching raw data with ci_fetch_rawdata responds slowly when data arrives. A caller that finds the buffer empty sleeps for a fixed, growing pause and only then looks again, so a chunk that lands just after it checked sits unclaimed until the pause runs out. A stop request waits the same way. On top of that, when a chunk arrives only a single waiter is woken, so a caller may not hear about it at all. Fetches should return as soon as bytes are there or the acquisition ends, and still honour their timeout.

Today fetchRawData takes rawBufferMutex for each pass. While holding it, it returns a block from takeRawBacklog or returns nullptr when the buffer is gone or is empty with stopRequested set. It then drops the lock, checks the timeout and calls sleep_until for `pause`, which doubles each round up to kLongestFetchPause. Nothing can cut that sleep short. Meanwhile appendToRawBuffer already signals dataReady, but it uses notify_one. The local writer probably waits on that condition variable too, so one notification can go to the writer and leave a fetcher asleep, or the other way round.

My plan is to keep a single unique_lock across the whole loop and replace the sleep with dataReady.wait_for(lock, pause, predicate). The predicate is true when the buffer is released, when it is non-empty, or when stopRequested is set. I keep the growing pause as the upper bound on each wait. That leaves the timeout check the same as before, but not the fallback behaviour: a failed allocation inside takeRawBacklog no longer waits, and it spins, because the predicate already holds, until a later round's timeout check ends it. appendToRawBuffer has to switch to notify_all so every waiter hears about new data, and its header comment has to say it wakes every waiter. I should check that ci_stop_acq, or whatever sets stopRequested and releases rawBuffer, also notifies dataReady. If it doesn't, a stop is still only noticed when the bounded wait runs out.

A test should show that a fetch blocked on an empty buffer returns promptly once a chunk is appended, well before its pause would have ended. It should also show that two concurrent waiters both wake, and that stop returns nullptr once the backlog is drained.